The serial port's property setters, OpenPort and ClosePort assume the UI thread but never check it. The same holds for many other components: sockets, LEDs, chart series, the log file and profile loading. If a worker thread or an event callback calls one of these directly, shared state is corrupted without any sign. We want every such entry point to fail loudly, at the point of the call, whenever it is reached from the wrong thread. That way these bugs surface during development rather than as rare field faults.

In the com port file, TComTimeouts::Change and TComBuffer::Change write a field. If the port is connected they then push the change to the device through ApplyTimeouts or ApplyBuffer. SetPort closes and reopens a connected port. SetSyncMethod throws CError_ConnChangeProp while connected. OpenPort and ClosePort run the before-open hook, touch the device and maintain connected_. ClosePort already refuses to run inside its own dispatch by checking dispatchDepth_. None of these paths checks which thread it is on. The com thread exists and reports back to the UI thread, so a callback that calls straight back into the port can race with it.

I will add a UI-thread assertion from platform/ui_thread.h as the first statement of each of these functions. It goes before the early return for an unchanged value, so a wrong-thread call trips even when it would have done nothing. The thread identity can be recorded in InitialiseMainThread. I prefer an assertion at entry over putting a lock around the port. A mutex would hide the misuse, and it could deadlock against the dispatch path that ClosePort already guards. The check must not fire before the UI thread is recorded; the header's behaviour in that case still needs a look. The same pattern applies to the inline setters in the header, to the sockets, LEDs, chart, log, profiles and ProcessHandOvers.

Tests should cover three things. Calling SetPort, OpenPort or ClosePort on the UI thread behaves exactly as it does now. Calling them from a WorkerThread trips the assertion. Calling with an unchanged value from a worker also trips it, even though the early return would otherwise make the call a no-op.